When a login pins a server certificate and the platform cannot enforce that pin during the TLS handshake, the request carrying the login (GET or POST with its authenticator) is sent first and the certificate is checked only afterwards. On WinINet, certificate decisions are also remembered per server, so an earlier session's "ignore" choice can let a later request through unchecked. The login should reach the server only after the pinned certificate has been confirmed. No request should be accepted on the strength of a certificate decision made for a different session.

Today `SendWithCertificate` calls `port::RequireCertificate` for a pinned HTTPS login and ignores what it returns. It then sends the real request with its body. If the send fails with `ERROR_INTERNET_INVALID_CA` while the pinned certificate is the one served, the code goes on to retry. After a send that went through, it refuses when `PinnedCertificateServed` is false. That late check is the only guard where the platform cannot hold the pin during the handshake, and by then the request, with whatever it carries, has already gone out. WinINet shows the certificate only after a send that went through, so no earlier look is possible on the real request itself.

My plan is to have `port::RequireCertificate` report whether it can hold the pin. When it cannot, I first send a probe that carries none of the login. The probe is a HEAD on `PathPrefix` over HTTP/1.0, opened on `t.connection` with `RequestFlags | INTERNET_FLAG_SECURE`. The existing helpers (`SetSecurityFlags`, `Send`, `PinnedCertificateServed`) all work on `t.request`. Rather than duplicate them, I swap the probe into `t.request` for the duration and restore the real handle afterwards. The probe ignores an unknown CA, because a pinned certificate is often self-signed. If its send fails, `CertificateFault` turns the error into a refusal reason. Other errors become plain error text. If it goes through but the served certificate is not the pinned one, I refuse with the same "is not the one the server address pins" wording. Only if the probe passes do I set the unknown-CA ignore flag on the real request and send it. The restore and `InternetCloseHandle` must happen on every path. A debug line at level above 1 records the probe's outcome.

I also considered keeping only the after-the-fact check. It cannot meet the goal, because the body has already left by the time it runs. Swapping handles is a little awkward, but it keeps a single implementation of the flag and send logic.

The second issue is that WinINet keeps ignore flags per server. A later request may therefore pass because of a decision made earlier, for instance by a pinned session or by this probe. After a successful secure send, I query `INTERNET_OPTION_SECURITY_FLAGS` on the request. If `SECURITY_FLAG_IGNORE_CERT_CN_INVALID` or `SECURITY_FLAG_IGNORE_CERT_DATE_INVALID` is set, I refuse with "was accepted with its host name or dates unchecked", since nothing in this session asks for those. If `SECURITY_FLAG_IGNORE_UNKNOWN_CA` is set without a pin, I refuse with the fault text for an invalid CA. With a pin it stays allowed, because the pin check just before it has already held. A failing query is reported as an error and stops the request rather than being assumed clean. Plain HTTP returns early, before any of this.

Elsewhere, `port::RequireCertificate` must now return a bool in every port. Where the pin is truly held during the handshake it should return true, so no probe is sent there; its other implementations still need a look. The probe costs one extra round trip per request on platforms that cannot hold the pin, which I accept. A HEAD on `PathPrefix` may return an HTTP error status. That is fine, since only the send's success and the certificate matter.

Tests should cover several cases. A pinned login against a server presenting a different certificate must never send the real request, and the refusal must use the "not the one the server address pins" text. A pinned self-signed server must still work for both GET and POST. An unpinned login run after a pinned session to the same server must be refused for the unknown CA rather than riding on the remembered flag. Non-probe errors from the probe must surface as `HttpSendRequest(HEAD ...)` error text.